When a policy's proxy names a group profile, the refusal says "User profile … not found", which is untrue because the profile exists. A group proxy should still be refused, but with a not-authorized message. A profile that really is missing should keep the not-found message.

Today `PolicyGuard::proxyRefusal` checks a single flag, `proxyIsUser`, which the reload sets only when the profile exists and is not a group. A missing profile and a group profile therefore both reach the CPF2204 "not found" message. The refusal itself is right, since a group signs on as nobody and no request should run as one. Only the reason is wrong. I want the guard to tell the two cases apart, so I am splitting the flag into "exists" and "is a group". `PolicyBook::fromRow` fills both from the `UserStore` profile, and the `SecurityPolicy` comment has to change to match. Anything else that reads `proxyIsUser` still needs a look.

Once the profile is known to exist, a group goes to `notAuthorizedTo`, the same refusal a raising profile gets. This holds even when a security officer named it, because naming does not make a group usable. Tests should cover four cases: a missing profile gives CPF2204; a group gives not-authorized whether or not an officer named it; a raising user that no officer named gives not-authorized; a plain user gives no refusal.